The OpenToFirstPaint benchmark gives noisy, inflated timings. Each run's measurement picks up the cost of freeing and re-requesting a very large photo allocation, plus a one-time kernel delay on the first huge-page request. The benchmark should time only the picture editor opening and painting its view.

Right now OpenToFirstPaint builds a TPicture on the stack and assigns PhotoBitmap(kLarge) to it every time the case runs. That means each run frees and then asks again for 824 MiB around the opens it times. Also, the first 412 MiB of huge pages that a process requests after doing other work can stall while the kernel produces them. That stall is not the open's own cost, yet it lands inside the first timed iteration. I'll build the picture once in a function-local static and leave it alive until the process ends on purpose, so no destructor or free runs between cases.

Reserving memory up front would be the other option, but that reaches into allocator behaviour. A simpler route is one untimed warm-up: EditPictureProperty(&picture), with ScriptModal given a lambda that does nothing, placed before the state loop. That warm-up pays the huge-page cost. The timed loop stays as it is. A check should confirm that the first iteration is no longer an outlier.